The plain state interface offers only six pairs (p,T), (p,h), (p,s), (h,s), (T,x) and (p,x), each filling a vlm_state. Callers who know pressure and specific volume, temperature with v, h or s, or h or s with a dryness have no such call. They must use vlm_state_get and the extended state, or do their own search. I want vlm_state_pv, vlm_state_tv, vlm_state_th, vlm_state_ts, vlm_state_hx and vlm_state_sx alongside the others, with the same signature and error codes. Where a pair has two matching states, the state returned should follow a fixed, documented rule.

The header already lists these pairs in enum vlm_pair. VLM_PAIR_UV sits there too, but I am not exposing (u,v) yet. I will mark it in the enum as not offered, returning code 2, so nobody reads the list as a promise. The six new entry points share the existing signature: two doubles, an optional vlm_settings and a vlm_state out. In the implementation each one is a thin wrapper through run(), like vlm_state_px. The search lives in the solver's statePV, stateOnIsotherm and stateOnSaturationLine, and an Along tag picks the quantity given. That reuses one isotherm search for v, h and s, instead of writing three near-copies or routing these pairs through vlm_state_get and cutting the extended state down.

The real work is in the documentation, because these pairs are not one-to-one. Wet steam wins wherever the value lies between the saturated phases' values. For (p,v) there are two liquid states around the density maximum near 277 K, and the rule takes the warmer one. (T,v), (T,h) and (T,s) take the state of lowest pressure. Two liquid states share s below about 277 K, and share h in hot liquid where T alpha_v exceeds 1. (h,x) and (s,x) take the lowest temperature, since h'' has a maximum. The header comment also states that these pairs are always searched within the validity ranges. I will say this once in the header so callers know what they get.

While in the header I will also re-indent the stray comment lines inside vlm_state_ex. That is cosmetic only.

For tests, the closure test should feed every state it produces back through each new pair. Success is required, with unmasked traps giving the same answer. Given p, T and x must come back exactly, and v, h and s within 1e-9 relative. Within 1 kPa of the critical pressure in region 4, the saturated h and s are too rough, so the tolerance there must loosen to 1e-7. Only the values are held to, since either of two twin states is right, and the result must lie in its region. The isotherm pairs apply only for T at or above 273.16 K, and hx and sx only to region-4 states. The fuzz target's pair table should grow to all twelve entries, with the choice taken modulo the table size rather than a hard-coded 6.